When saving settings and the folder cannot be synced after the new file is renamed into place, the save is reported as failed, but the old file only comes back if the filesystem supports hard links. Otherwise the unacknowledged new contents stay. The save also puts a fixed-name companion file next to the settings file, deletes any file already using that name, and can leave it behind after a crash. A failed save should always leave the previous contents in place, on any filesystem, and nothing extra should be created or deleted in the folder.

Right now `replace` writes the data to a temp file, syncs it, and renames it over the target. Before the rename it unlinks `path + ".previous"` and tries to hard-link the current file to that name. If `syncFolder` fails after the rename, it renames `.previous` back when the link worked, and unlinks the target when the target did not exist before. When `::link` fails, which happens on filesystems without hard links, there is no way back: the new contents stay, yet the caller is told the save failed. The unconditional unlink of `.previous` also removes whatever file already has that name, and a crash between link and cleanup leaves the extra file lying around.

The store already knows what the file held, because `load` reads it. I plan to keep that as bytes in a new member, `m_onDisk`. It is cleared at the start of `load`, set when the status is Loaded (an empty array when `data` is null, so it is never null after a load), and replaced with the serialized data after each successful `save`. `replace` takes an optional pointer to those bytes. On a failed folder sync it unlinks the target when the target did not exist before. When it did exist and previous bytes are given, it writes them back through `replace` itself, in the same aside-sync-rename way, and passes `nullptr` so the second write does not try to roll back in turn. Its error goes into a throwaway string, and the original sync errno is what gets reported. I prefer this to other ways of keeping the old file alive, such as copying it to a side name. Those bring back the extra name in the folder. The bytes in memory cost nothing on disk and work on every filesystem.

For the `.bad-` copy in `save`, I pass `nullptr`. The name comes from `uniqueName`, so that target probably does not exist and the unlink branch covers it. When `m_onDisk` is null, `save` passes `nullptr` too. That happens when no load has succeeded, for example after a refusal or when no file existed. If a file turned up at that path in the meantime, a failed sync leaves the new contents in place, and I should check whether that case needs handling. After a failed save, `m_onDisk` keeps its old value, which matches what was written back. If the rollback write itself fails, the file holds whatever that attempt left, and the next rollback would use stale assumptions. That is acceptable for now but worth noting.

The declaration in the header takes the new parameter and a comment describing the rollback. `m_onDisk` sits next to `m_original`. The `havePrevious` bookkeeping in the `discard` lambda and the comment about hard links go away.

Tests should inject a `Step::SyncFolder` failure and check several things: the file afterwards holds exactly the bytes read by `load`, or the output of the last good save when one came before; no `.previous` or temp files remain in the folder; and with no prior file the target is gone. A file that already has the `.previous` name must survive a save. I still need to look at how `failure()` counts injections. The nested `replace` runs the same steps again, so a persistent injection would also fail the rollback's own sync, and the test has to account for that.